The real-window tests each carry their own copy of the same scaffolding. This covers forcing the X platform, making a private runtime directory, building a Qt host from a fake argv, scanning top-level widgets for the visible main window, arming a 20-second watchdog, and filling in init inputs before running the program. The copies are already drifting. For example, one test records the frame's shown poll even when no window was found. Adding another real-window test means pasting all of this again. I want the shared steps to live in one place so each test reads as only what it checks.

Today the layout-picker test starts by asserting that DISPLAY is set. It then sets QT_QPA_PLATFORM to xcb, creates a "run-picker" directory under the test home with owner-only permissions, points XDG_RUNTIME_DIR at it, and calls Qt_Host_Create with file-static argc/argv globals. Inside the poll timer it walks QApplication::topLevelWidgets() looking for a visible QMainWindow. At the end it arms a QTimer::singleShot of 20000 ms that adds a failure and calls std::_Exit(3). It then builds an a_init_inputs whose program_folder is the parent of TAMRIN_EXE and calls Tamrin_Run. The other real-window tests repeat the watchdog-plus-run block, and two of them also the window scan. Two of them also set the layout to "-AAA_CD00A4_". Only the per-test work differs: the poll logic, the grabbed images and the assertions.

I'll add a small shared header, real_window.h, in a tamrin::test namespace. It provides three helpers. Real_Window_Host takes a runtime directory name, so each test keeps its own directory ("run-picker" here) and they don't collide. Shown_Main_Window returns the visible main window or null. Run_Program takes the host and an optional layout string. The watchdog moves into Run_Program so that no test can forget it. The static argv has to live in the helper too, because QApplication keeps a reference to argc/argv, so the storage must outlive the host. I'd rather use plain functions than a gtest fixture. The tests drive their own QTimer lambdas and capture locals, and a fixture would not simplify that.

The DISPLAY assertion stays in the test so that the skip reason stays visible where it matters. Whether the other tests build their host through the helper still needs a look, because the menu-bar test's host creation sits outside the parts I'm touching. The menu-bar test sets shown_at even when frame stays null. I'll keep that behaviour as it is and not fold it into this refactor. Once nothing else uses them, the now-unused includes and the `fs` alias should be checked.

No new test is needed. The existing real-window tests should still pass unchanged under xvfb. They exercise the runtime directory setup, the window discovery and the layout argument, though not the 20-second timeout.